The print dialog can produce dimensions, loads, properties, stability, concrete design, reactions and global stability, but it has no way to print the wall's material quantities. Users want a quantities section they can tick in the print dialog and get in the printed report.

Today ReportSelection holds seven flags that match the dialog's check boxes, and All() fills all seven. ReportSection lists ten half-page sections, with the four concrete ones last. I add a quantities flag at the end of the struct so it matches the new eighth check box, and I extend All() to match. I also add a quantities section after concreteDesign so it prints last. The comments need updating too. "Seven choices" becomes eight, and I drop the fixed count of ten from the section comment so it does not go stale again.

Quantities probably depend on a completed design. So the dialog should disable that box along with the concrete one when no design is available. The planner should run the design at the quantities section if concrete is not also selected. The page-count test should then expect eleven sections on six sheets when everything is selected.